The XML writer accepts element and attribute names that are not valid UTF-8, such as "caf\xe9" or "n\xff". It then emits a document that is not well-formed. Names with invalid UTF-8 should be refused in the same way that malformed names and text are refused already.

Today checkedName copies the name into name_. It rejects the name if it contains a NUL byte or if xmlValidateName does not return 0. The trouble is that xmlValidateName reads a byte that is not UTF-8 as the character with the same number. So \xe9 passes as é and \xff passes as ÿ, both of which are valid name characters, and the raw byte goes into the output. The writer already rejects non-UTF-8 text values, probably through isXmlText. Running that same check on the name first closes the gap without writing a separate UTF-8 validator just for names. I also want a comment at that spot explaining why xmlValidateName alone is not enough.

The order of checks does not matter for the result, since any failure returns nullptr. Both startElement and writeAttribute go through checkedName, so one fix covers element and attribute names. The tests should pin down that startElement("caf\xe9") and writeAttribute("n\xff", …) each return -1. They should also keep confirming that "ns:a" is still accepted afterward.